The PIMBIT page, like several other single-partition pages, ignores the secured flag in SetVisiblity and never records which partitions are shown. Only Failure_Masks does. Every page should track the shown partitions the same way, while keeping its current frame and button behaviour.

Today Page_PIMBIT::SetVisiblity discards bSecured. It always shows Frame_User() and shows the page button only when bUser is set and the current user Feature_Level is at least PIMBIT_FEATURE_LEVEL. It never calls Set_Shown, so whatever depends on that state probably sees stale values for this page. Failure_Masks already calls it; its comment ties report output to the secured partition being shown. The cabin, cockpit, Sat GES, HSD, Power and Transit pages repeat the same two-call pattern with the same gap.

I keep the bSecured parameter and call Set_Shown(bSecured, bUser) first. I put the frame-then-button pair into one Page_Frame helper so each page states its own frame and button condition once. The button condition here stays exactly as it is. A test should check that the user frame stays visible, that the button follows bUser together with the feature level, and that the shown state now reflects both flags.